Writing a report to PDF has two problems. It always draws every page, so the page range and copies chosen in the print dialog cannot reach the PDF output. And when the write fails partway, for example on a full disk, a truncated file can be left on disk, or an existing PDF at that path is clobbered. The only message is a bare "Cannot write" with no reason. The PDF should hold only the pages asked for, in order and repeated if needed, with the dialog's paper and resolution. The file should appear whole or not at all, and the user should be told why when it fails.

Today WritePdf builds a QPdfWriter straight on the target path. It fixes the resolution at 1200 and takes the paper from PreparePaper. It then hands the painter to RenderDocument, which loops over every page from 0 to doc.pageCount() and calls newPage between them. Failure is detected in only three ways: painter.begin refuses, RenderDocument returns false, or after drawing a QFile::exists check finds no file. Because the writer writes directly to the destination, any error midway leaves a half-written PDF, and an earlier good file at that path is already gone. The log line says only "Cannot write" and the path, and the caller gets a bare false.

For page selection I want RenderDocument to take an ordered list of page indexes. An empty list keeps today's behaviour of every page once, so I give it a default argument in the header and the existing callers stay as they are. A list lets the caller express a range, reversed order, or collated and uncollated copies by repeating indexes, without RenderDocument knowing about copies at all. Indexes outside zero to pageCount minus one are skipped rather than treated as errors. The newPage call moves from "i > 0" to a "first drawn page" flag, so skipping or reordering never inserts a blank leading page. One thing I still need to look at: if every index is invalid, nothing is drawn, and the writer probably still emits a single empty page.

For the whole-or-nothing file, the path the code already suggests is to keep writing in place and delete the file afterwards on failure. That cannot restore a PDF that was there before. Instead I open a QSaveFile and give the QPdfWriter the device rather than the path. The writer and painter live in an inner scope so the PDF is fully flushed before commit. A write error such as a full disk makes commit fail, which leaves no temporary behind and the old file untouched. When begin or RenderDocument fails I call cancelWriting so commit is never reached with a broken stream. The QFile::exists check goes away; commit is the real test.

Paper and resolution come in a small PdfOutput struct holding a layout, a resolution defaulting to 1200, and the page list. An invalid layout means "use PreparePaper as before", so the two-argument WritePdf just forwards a default PdfOutput and behaves as it did, apart from the save-file safety. The reason goes both into the log entry, still code "75" under ReportRenderer, and into an optional QString out-parameter, so the report job can tell the user. I take it from file.errorString, with fixed texts where that does not serve: "the PDF could not be started" when begin fails and errorString is empty, "a page could not be started" whenever RenderDocument fails, or "unknown error".

Elsewhere, the report job has to turn the dialog's range, copy count and collation into the page list. It also needs to route the preview's own Print button the same way and show the reason on failure. The header comments need updating to describe the list semantics and the save-file guarantee.

A test should print a range and check with pdftotext that only those pages appear, in order. It should ask for several copies, collated and not, and count the repeated pages. It should force a write failure, probably by lowering the process's file size limit, and confirm that no file appears and a pre-existing file keeps its contents. It should also check that the failure is reported rather than silent.